When ggml hits an assertion while a graph is running, the abort callback prints a line naming the case and back end, and then ggml ends the process. With the Vulkan back end, a single failing operation member can therefore take down the rest of a check run. For aborts on the computing thread, that member should be reported as failed and the run should continue. The reported message should name ggml's file without the build machine's directory.

Right now on_ggml_abort reads `running`, flattens the message with one_line and prints "ggml aborted in case … on the … back end: …" to stderr. After it returns, ggml calls abort(). There is no way to recover. I will let it throw instead, but only when a scope on the current thread has requested that. For this I will record a thread id in a std::atomic, set by a RAII guard whose constructor takes a bool so a caller can switch it on conditionally. The check has to be per thread. Throwing on one of ggml's CPU worker threads would unwind through code that cannot catch it, so aborts on those threads must still print and end the process. The guard resets the id to an empty std::thread::id when it is destroyed. A guard constructed with false touches nothing.

The thrown text should be "ggml aborted: " followed by the message with everything up to the last '/' before the first ':' cut off. If there is no colon or no slash, the message stays as it is. The callers must catch this exception in run_shape and record its text as the error. They should probably also replace the back end whose context was left in the middle of a graph. Tests should pin down the exact exception text and that stderr stays empty on the guarded thread, that another thread still prints and does not throw, and that a guard constructed with false changes nothing.